Pressing Enter in the Data Style dialog does not apply the chosen style the way clicking Apply does. Enter should apply and close the dialog wherever the focus is, unless it is on another button, so keyboard users get the expected result.

Today the Apply push button in TColDlg is connected to accept(), but nothing marks it as the default button. When Enter reaches the dialog, QDialog probably finds no default button and does nothing, so the dialog stays open. The simplest fix is to mark Apply as the dialog's default with setDefault(true). I could instead override keyPressEvent, as the temperature panels do for their own Enter handling. But those panels need custom behaviour, such as applying the choice or setting a value while staying open. Here, plain accept on the default button is all that is wanted. If focus sits on another button, Qt's normal auto-default handling lets that button take Enter, and that matches the intent.

The test should build a TColDlg with no parent, show it and process events. It then sends a Key_Return press straight to the dialog. After that it checks that the dialog is no longer visible and that result() is QDialog::Accepted. The test needs the QApplication and QKeyEvent includes.